The tests that exercise the probe scoring and the first-order eigenvalues pick their instruction set by calling `dpa::best_isa()` directly. A normal run takes its instruction set from SURFDPA_ISA, or falls back to the widest set the processor supports when that variable names none. The tests therefore do not go down the same path as a real run. All the tests should pick the instruction set the same way a run does when nothing is specified, so that they check what users actually get and stay consistent with the rest of the suite.

In this test file, `score_probe` and the tests `ProbeScore.ThresholdOnFirstOrderEigenvalues` and `DenseComparison.FirstOrderEigenvaluesMatch` pass `dpa::best_isa()` into `dpa_1th_perturb`, `first_order_eigenvalues` and `hessian_apoprotein`. Elsewhere the suite is moving to one shared helper in the eigensolver test support header. That helper is `test::default_isa()`, which returns `dpa::choose_isa(std::nullopt, dpa::supported_isas())`, meaning whatever a run takes when SURFDPA_ISA does not name a set. The eigensolver helpers `run_diagq` and the diagonalisation tests already use it, and so do the reference-mode tests.

The fix here is small. I include "eigen_support.hpp" and replace each `dpa::best_isa()` with `test::default_isa()`. I could keep calling `best_isa` directly, but it probably bypasses the selection logic the program uses, so a divergence between the two would go unnoticed. Tests that compare against `run_diagq` results would also be comparing two different choices of instruction set. One shared helper keeps every test on the same choice. I do not read the environment variable inside the helper. Passing `std::nullopt` keeps the test runs deterministic on a given machine.

The header now pulls in `<optional>` and `<algorithm>` and no longer includes `<iostream>`. This file still redirects `std::cout` in `score_probe`, so I should check that it gets `<iostream>` from somewhere other than that header. No new test is needed. The existing checks, the threshold score built from `evp[7]` and `evp[6]`, and the dense comparison for k from 7 to n, must pass unchanged under the default instruction set.